When UIApplicationMain builds the main window from the main interface, the window is created with no frame. Its root controller's view therefore does not cover the screen either. The main window and its root view should both fill the main screen's bounds, the way an app expects.

At present UIApplicationMain asks the main interface loader for a root controller and creates the window with a default-constructed UIWindow. It sets the root and hands the window to the delegate. The window ends up with whatever frame the default constructor gives it, probably an empty rect, and the root's view takes on that frame. My fix is to construct the window with UIScreen::mainScreen()->bounds(). That places the sizing at the one spot where the app's main window is made, instead of resizing it afterwards or having setRootViewController reach for the screen itself.

I am assuming the root's view is sized from the window's frame when the root is installed. I still need to check that setRootViewController actually does this. The test is the existing SIGTERM run-loop test, and it should pin two facts: the delegate window's frame equals the main screen's bounds, and so does root->view()->frame(). That test file needs the UIScreen header included.